The network settings pane still uses the old portal client library: its include path and the runtime_portal_xdg namespace. That library now lives under the project's mirn namespace at a new include path, alongside the toolkit, sim_device, settings_store and os_actions libraries. The pane should build against the renamed library. The CA certificate chooser and the sign-in page opener must keep working exactly as before.

Right now this header includes "runtime_portal_xdg/portal_client.hpp". It spells ChosenFile and PortalError under runtime_portal_xdg in two places: the FileChooserCall alias and the declaration of ca_answer. Other libraries have already moved under mirn::, so this header is now out of step with the rest of the project. Once the library is renamed, it will probably stop compiling. I'll point the include at "portal_xdg/portal_client.hpp" and write mirn::portal_xdg:: everywhere. I could add a namespace alias or a using-declaration to keep the short name, but that would hide which library is meant and break from how the neighbouring code names things.

The signature of ca_answer in the source file has to match this declaration. portal_page_opener calls PortalClient::session().open_uri and the live backends call FileChooser::open, so those move to the new names as well. The test harness's chosen member and the chooser test should also use the new types. Its payloads include path and the mirn::toolkit and mirn::sim_device names need updating too. Nothing changes in behaviour. The existing chooser test still has to pass: a chosen file fills the CA field, an empty choice leaves it alone, a portal error shows up in the notice, and a non-UTF-8 path is refused.